AppModel can only be built on the real settings-backed preferences store, so there's no way to test or script it without touching actual user settings. We need an in-memory store that keeps native-typed values, can be seeded with raw file-like values, and shows how often the model writes.

Today the header declares the PreferencesStore interface with objectForKey plus setBool, setDouble, setInteger and setObject, and a settings-backed implementation that hides its state behind a pimpl. AppModel now takes a shared_ptr<PreferencesStore> and restores from it on construction. Its assignBool and assignDouble helpers write the store on every assignment, even when nothing changed, and notify only on a real change. To test that, and to test restore's handling of odd stored values (a NaN that has to be clamped, a string where a number is expected), I need a store I can seed directly and then inspect afterwards.

So I'll add an in-memory subclass backed by a QHash, with a private write() helper shared by the setters. A mock framework would be heavier than a plain class. put() seeds raw values without counting, so seeding stays separate from model writes. writeCount() counts only set* calls, so a test can assert that restore, or a repeated setter call, wrote the expected number of times. values() exposes the hash for checking types and keys. I also need the QHash include. The .cpp bodies still need writing. Tests should pin down that an unchanged assignment still writes, and that put() leaves writeCount untouched.